Every page built by HttpPage seeds a random number generator from the system's random source in its constructor, which costs a system call. This happens even though most pages never draw a random number. Seeding should happen only for pages that actually ask for a random value, so ordinary requests stop paying for it.

Right now the HttpPage constructor sets random_ from SeededRandom() in its initializer list. Every request therefore pays for a read from the system's random source before any page logic runs. The only consumer visible here is Random(low, high), which draws from random_ through a uniform_int_distribution. Eager seeding buys nothing for pages that never call it. I'll make random_ optional and fill it the first time Random is called. The later draws on the same page then continue the same engine instead of reseeding. That keeps the distribution behaviour per page unchanged.

The member declaration in the header has to change to an optional engine type, probably std::optional of whatever SeededRandom returns. I also need to look for any other direct use of random_ in the class, because each one must now dereference it. A test should check two things: repeated Random calls on one page stay within [low, high] inclusive, and building a page without calling Random works without touching the engine.